Opening an archive as a stream and then closing it should let go of every file the open took, including any watch on file names that came with it. Today nothing checks that CloseArchive gives all of that back. A program that opens and closes many archives could run out of descriptors with no warning. The archive reader test should fail whenever a closed streamed archive leaves a file open.

ReadsEveryVersionUnderEveryKey loops over versions and keys. For each case it opens the archive with OpenArchiveStreamed, reads every member, closes it with CloseArchive, and then opens it whole. It already checks that the close returns 0, but nothing checks what the process still holds afterwards. I want to count the entries in /proc/self/fd with a std::filesystem::directory_iterator after each streamed close. That needs <filesystem>, and it works only where /proc exists, which is fine since the other tests already rely on Linux facilities.

An exact count right after the first open would be fragile. The first streamed open can probably set up something that is meant to last for the whole process, such as a watch on file names. It may also open descriptors in gtest or the file-name layer that stay open on purpose. So I take the baseline lazily, once the first streamed archive has been closed, and compare every later close against it. Leaks in the first open itself slip past this check, but a descriptor that grows with each open and close will show up. The whole-archive open after it is not checked here. The message should say that a closed archive left a file open, so the failure explains itself.